A new, untitled arrangement document should carry the value 2 in header byte 3. Today that byte is left at 0, so the new document's bytes differ from the expected layout. A document built from an arrangement file must keep 0 there.

WinDocArrNew builds a new arrangement document. It appends the row labels, the program area and the built-in style. It then sets HdrStyLinked, HdrWinNo and HdrDocUntitled, but never touches position 3, which stays 0. The expected layout for a new arrangement document has Chr(2) at that position. Nothing in the program reads the byte, so the only effect is a byte-level difference in the document. I set it with DocSetByte right after the style is appended, next to the other header writes. I add a short comment saying nothing reads it, rather than a named header constant, because no code would use such a name.

The catch is that only the new-document path should write it. The arrangement document built from a file, `b` earlier in the test, must keep 0. So the test checks both sides: a new document from the template image reads 2 at byte 3, and `b` reads 0 there. The existing header checks sit beside these and should pass as before.